In the font dialog, a value that the name, size or colour lists do not hold (a box colour given as red, green and blue, a size between the listed ones) comes up blank. Changing only a style then loses that value, or the empty field is refused. The dialog should show such a value and keep it.

FontSetting::Form_Load fills cmbFontName, cmbFontSize and cmbColor through the combo-set helpers, using TrayFontName, TrayFontSize and TrayColor. When the current value is not among the entries, nothing is selected. The box editor already solves this with its own local OwnValueShow: if a combo has no current index and the value is not empty, it adds the value as an entry and selects it. I move that helper next to ColorComboSet, declare it in the shared header, and call it after each of the three fills here. Writing a second copy in the dialog would only duplicate the logic. An empty value still leaves the list untouched, so for box fonts "標準" stays chosen, and in the default-font dialog, which has no "標準", nothing is chosen.

The existing refusal test fed the dialog unlisted values such as "Unknown" and "99" to provoke the missing-value messages. Those values would now be shown and accepted, so the rows need empty or blank values instead. A new test should cover several cases. An RGB colour or a size of 13 must survive a bold-only change, and should be stored as the colour value and 130 tenths. Picking "標準" must still clear the colour. Picking a listed size must replace the unlisted one.